When the texts' font is changed under Settings > Font, the open lists in this window keep their old font and row height. Every open page's grid should switch to the chosen font family and size, with its row height following, so that lists match the user's chosen text font.

Today TFormLinzora::ApplyTextSettings calls the base implementation and stops if the form is closing. Its only other work is to resize the tag colour chooser's check list when that chooser is visible. The grids on the pages never see the new font. My plan is to read GetTextSettings once and loop over every tab of Pages(). For each tab that has a grid, GridOfTab returns it and I hand it the family and the point size. The grid does the real work in TakeTextFont. It ignores an empty family name and any size outside kMinFontPoints..kMaxFontPoints. It returns early if the resulting font is the same as the current one. Otherwise it sets the font on the grid and its horizontal header. It then redoes the row height, through MatchGridToListType for list type 20 and through SetPreferredLinesPerRow otherwise.

I do this per grid rather than setting a font on the whole form. The header also needs the font, and the row height has to be recomputed, so a cascading font is not enough. Tabs without a grid are skipped. Pages created after the settings change still need to take the font when they are made, and I have to check that page-creation code does so. A test should change the font and then confirm four things: every open grid and its header carry the new family and size, the row height changes, an empty family keeps the old family, and an out-of-range size keeps the old size.